Controls that the window designs leave to the default font currently take the desktop's font. When that font is larger or a different face, the fixed layouts overflow or clip. Those controls should get the designs' own dialog font, 8.25 pt Arial, whatever the desktop is set to.

This header already maps the designs' font names that Linux lacks onto metric-compatible faces, and `LoadDesign` applies the exact font sizes to controls that name a font. A control the design leaves at the default falls back to the application font, which comes from the desktop. That is where layouts drawn for 8.25 pt Arial break. The dialog size is 8.25 pt, which is 11 pixels. I declare that pixel count here as a constant beside a function that installs a Liberation Sans face, with Arial as the fallback, as the application-wide font. Fixing the size in pixels keeps it independent of the screen's DPI. Setting it once at application level, rather than per widget in `LoadDesign`, also covers windows and dialogs that are built outside the designs.

Every entry point has to call this after `RegisterFontSubstitutions` and before it creates any window: the launcher, the benchmark and the test fixture. A test should check that an unstyled label reports a pixel size of 11 and the Liberation Sans family. While I'm in this header I also put the `LoadDesign` template declaration on one line.